A script can store texts with `text_slots`, and a message box is meant to show them wherever its text names a slot with "%F" and a number. Nothing yet checks what such a box actually draws. It should be confirmed, and kept true, that:
- each "%F" shows the slot it names, in the order the markup asks for rather than the order the slots were stored;
- a slot beyond the number stored so far shows nothing.

If this breaks, players see wrong or stray text in dialogue built from stored names or words.

The existing talk-party tests check how `text_slots` fills and cuts the slot bytes, for example that a zero text clears `text_slots[0][0]`. They stop at the storage. Nothing follows a stored text into a message box and looks at what its text pass lays out. The "%F" substitution and the way a slot count limits it are therefore unchecked. I want a test that reads the box's output rather than any internal buffer, so it stays valid however the substitution is done inside.

To read the output I will subclass `TalkCanvas` with a collector. It appends the bytes of every `draw_char` call to a string and ignores the page arrow and the select bar. Because `draw_char` gets a byte count, double-byte characters come through whole. The text is revealed over several frames, so I will build a fresh collector each frame and call `talk_text_pass` on `talkmsg_head()`. I stop once `talk_text_ended` is set or after a bounded number of frames, and the last pass holds the full text.

The message speed comes from `user_options[option_message_speed]`. I will set it to 40, which I take to apply no speed adjustment, and put the old value back at the end. That needs `core/user_cfg.h`, along with `ui/talk_layout.h` and `ui/talk_msg.h` for the canvas and the message list.

The script stores "XY" and then "Q", then opens a box with the text "A%F1B%F0C%F2D". Slot 1 must give "Q" and slot 0 must give "XY", which shows the slot is chosen by its number and not by order of use. Slot 2 has not been reached by the count, so it must give nothing, and the expected result is "AQBXYCD". The script probably needs two `run_talk` calls before the box exists, so I will assert there is exactly one box before drawing.